When an installer folder is swapped for a link partway through an MSI call, the run fails or is cancelled and reports that it did not follow the link. But when files were already laid into that folder before it became a link, the rollback cannot reach them. Today nothing in the result tells the user so. Users then believe the machine is back where it started when it may not be. The outcome should say plainly when the rollback was incomplete, and should name what it could not reach. Runs where rollback had nothing stranded should not carry that warning.

The data-driven test folderSwappedForALinkDuringTheCall covers several scenarios: install fails, install cancelled, uninstall cancelled, major upgrade fails, and major upgrade fails while laying files. Each run swaps a folder for a link during the MSI call. It then checks the returned code (ERROR_INSTALL_FAILURE or ERROR_INSTALL_USEREXIT), which product codes are installed, and that some recorded message mentions NotFollowed. Nothing checks whether the user is told that the rollback left something behind. That matters because files laid before the swap sit behind a path that is now a link, and rollback will probably refuse to follow it.

The production side needs to produce a message when rollback cannot reach files it should have undone. The message names those paths and carries the phrase "the machine may not be as it was before". That code lives elsewhere and still needs a look. I want the test to pin down the user-visible outcome by the message text, the same way it already matches NotFollowed through anyMessageSays on the recorder. I considered asserting only in the failing rows, but an equality check against a per-row expectation is stronger. It also proves the warning stays absent where rollback is complete, which guards against a blanket warning on every failure.

So I add a bool column, rollbackIncomplete. It is true for the rows whose touched action is InstallFiles with files laid before the swap: install fails, install cancelled, and major upgrade fails while laying. It is false for uninstall cancelled (RemoveFiles) and major upgrade fails at RemoveExistingProducts, where nothing new was laid into the swapped folder. The install-cancelled row cancels at CreateShortcuts, after InstallFiles has run, so files are stranded there too.

Edge cases: the existing installedFirst/isInstalled checks stay as they are, so the new assertion sits alongside them rather than replacing anything. If the production message wording differs, the QCOMPARE fails in the rows that expect the warning, which is the point. Naming the unreachable paths is part of the requirement. This test only pins the summary phrase, though, so a path check might be worth adding later.